The review list of keyed-back echo groups cannot be reached with Tab, and a screen reader user hears only the newest review, tucked into a description, behind a fixed generic name. A trainee who cannot see the screen needs to Tab to the list and hear every review in words, newest first, just as the other fields now read their content.

ReviewList shows rich text. Its constructor sets a fixed accessible name and copies the intro text into the accessible description. Each addReview rebuilds the HTML and replaces the description with newestInWords(), which phrases only m_reviews.first(). Since newestInWords takes the first entry as the newest, m_reviews probably holds the newest review first. The label takes no keyboard focus, so Tab skips it. Elsewhere we have found that Orca reads a widget by its name more reliably than by its text or description, for example TextBox now carries its value in its name. So here the name should carry the content: in addReview I phrase every review and join them with ". ". Keyboard-selectable text interaction by itself lets only a click give focus, so I also set the focus policy to Qt::TabFocus.

To phrase each review, I split the body of newestInWords into a private inWords(const GroupReview &), declared in the header. newestInWords then becomes an empty-check around it, so callers that announce just the newest keep their behaviour. An empty or blank sent group still yields nothingSent(). Until the first review there is no name, and the screen reader probably falls back to the intro text. A test should check Tab focus, a name listing all reviews newest first, and newestInWords being empty when there are no reviews.